When an upload fails, the message box often says too little or says it wrong. It does not say whether the server or the proxy in between refused. It has no distinct message for a server that answers before the whole form has been sent. A bad upload address, or Qt's reason for rejecting it, can carry control characters that break the box's text. Each failure should read clearly, say who refused, and show no raw control characters.

Right now submit builds the failure text itself. For ServerSaidNo it joins outcome.status, outcome.reason and outcome.location. AnswerTooLong gets its own sentence. Failed appends outcome.reason. None of this knows whether a proxy or the server spoke. The outcome struct now carries a single `what`, already phrased to follow "failed: " and naming the speaker, so the upload side is the only place that knows who answered. Composing the text there is better than adding more fields and more branches here. ServerSaidNo, the new AnsweredEarly, AnswerTooLong and Failed can all share one case that appends `what` and a period. That case needs a non-empty `what`. Its comment says `what` is empty when the result says it all, so the upload side probably has to fill it for all four results. TimedOut, TookTooLong and Cancelled keep their own text. The remark that a redirect is not followed has to move with the location into the upload side's wording, if it is kept at all.

For the unusable address I pass both the shown address and Qt's reason through withStandIns. Qt's reason quotes the character it stopped at, and that character may be a control character. A test should check that a control character in the address shows as U+FFFD in both places. It should also check that a proxy refusal and an early answer each produce their own sentence, ending with a single period.